The code that applies a light kit named by a widget ID is copied into every entity event callback: button, hangable, generator, pendulum, simple object, platform and player. Shrapnel launching is duplicated the same way. The copies are starting to differ in small ways. I want each of these to be one shared routine so every entity type behaves the same.

Today the button's EVENT_SET_LIGHTKIT handler does its own work. It does nothing if widgetID is 0. Otherwise it looks up an 'LKIT' asset with xSTFindAssetOfType and, if one is found, applies it to e.model and to b->pressedModel, skipping whichever is null. The other callbacks hold near-identical copies. Some check the model before the lookup and some after, and the simple object also stores the kit in simpleMgr. I will put this in one helper next to zLobMasterKind. It returns null when the widget ID is 0. Otherwise it looks up the kit, applies it to the model if both exist, and returns the kit whatever the model was. Returning the kit lets the button set pressedModel and the simple object set simpleMgr, so neither needs a second lookup.

The edge case is a null e.model. The button must still give the kit to pressedModel, and the helper allows for that by returning the kit even without a model. Alongside this, I will add a shrapnel helper that finds the launcher and calls it with an optional velocity. That lets me drop the zShrapnel.h include from the callers. Tests should check these cases: a widget ID of 0, a widget that is not an LKIT, and a button with no main model that still lights its pressed model.